String tokens cost more memory than they should. The lazily described string info kept inside each token stores the `@` count, the quote character and a body view alongside the source offset, even though all of these can be read back from the source text. The token payload should shrink, and the string info that is eventually built must stay exactly the same.

Right now the lexer hands `StringInfoBox::plain` the start offset, the `@` count, the quote byte and the body view. It hands `StringInfoBox::reread` the start, the `@` count and the optional quote. The box keeps all of that until someone asks for the full info. Yet the `@` run and the quote byte sit in the source at `start`: count the `@` characters, and the next byte is the quote. So the box can keep just a pointer to the source, one size, the start offset and a mode. For a plain run the size is the body length, and the body begins at start + ats + 1. For a template the box needs only "not quoted", so `reread` should take `info.quote.has_value()` rather than the quote itself.

That means both lexer call sites pass `in.text` and a body length (`text_.view.size()` or `text.size()`), not views or counts. This relies on `in.text` being the whole source that `start` indexes, and I should confirm that for every caller. The quote byte must still go through `unsigned char` before it becomes `char32_t`, as `plain_literal` does now. Tests should lex plain, quoted-with-escape-error, unterminated and template strings. They should check that ranges, `ats`, quote and content match the old results, including with several `@` characters. They should also check that copying a box before and after it is built keeps working.